After restoring a backup from the data dialog, the main window updates only its chapter trees. The home page keeps showing the replaced file's exam-date countdown and question count, along with anything else loaded from it. The window should show everything from the restored file right away.

Right now the restored handler only calls reloadTrees(), then empties CRDBGrid1 and tells collectionArea to forget its database rows. Other content also comes from the file: subject, exam date, bank size, and the countdown in lbl_showDate and count in StatusPanel1. That content is probably filled once by loadContent(), which m_contentLoaded guards, so it stays stale. Calling reloadTrees() more often would not help. The clean fix is to clear m_contentLoaded and m_loadError, then call loadContent() again so the full first-load path runs against the new file. The grid and collection clearing stay in place. Because loadContent() records failures in m_loadError, I'll show it with ErrorDlg after the clearing, which needs the ui/Dialogs.h include.

The test should back up a file with a known exam date and bank, then change both after the backup. It should check that the main window's countdown and count now differ. After the restore, they should equal what a window on the backed-up file showed.